In the live preview, web fonts that a page loads from its own site folder do not appear: the request is answered with not found. Pages that use such fonts render with fallback fonts. They should display as they do when the author opens them in a browser.

Today the request handler answers NotFound unless two things hold: the Host header matches the server's own host and port, and the token header matches m_server.m_token. That works for ordinary subresources. A font, however, is fetched as a CORS load. Because the view adds the token header, the engine first sends an OPTIONS preflight that carries no token. The handler answers that preflight with NotFound, so the font never loads. I'll split the single check. The Host check stays first and still applies to every request. Next comes the preflight: an OPTIONS request with Access-Control-Request-Method equal to GET gets NoContent. Its response allows any origin, the GET method, and only the token header. After that, the token check applies as before.

I prefer this to dropping the token for fonts. The preflight serves no content, and it only says the token may be sent. The real GET must still carry the right token. Any other method, or a preflight asking for something other than GET, falls through to the token check and gets NotFound unless it carries the right token. The test helpers are being moved into a shared header, and the site fixture's frame now posts a message to its parent. A test should load a page that uses a font from the site folder and check that the font is applied. It should also check that a preflight with the wrong Host still gets NotFound, and that a tokenless GET gets NotFound too.